Two kinds of write failure are reported badly. When output has to be gathered in a scratch file first, for example standard output for an encoder that seeks back, a full TMPDIR is reported as a failure to write the output itself, such as "-". Nothing says that TMPDIR ran out. Separately, an output whose final name is too long for its folder fails only at the end, after all the work is done. The first case should name the scratch file and its TMPDIR folder. The second should be refused before the run starts, with the folder's name or path limit given.

Today `OutputFile::open` spools a seekable output that cannot seek, where `start_` is below zero, into a file made by `openScratch`. The folder that call fills in is a local variable, so it is used for the open-failure message and then lost. Every later write failure goes through `fail`, which keeps only the first errno. `writeError` then always says "cannot write" followed by the user's path and the reason. If TMPDIR fills while we are spooled, the user sees a complaint about standard output or the target file, and nothing points at TMPDIR.

My fix is to keep the folder in a member, `scratchFolder_`, and to record at the moment of failure whether the write went into the scratch file. I do this with a small `failWriting` that `flush` and `writeAt` use for writes into `fd_`. It sets `scratchFailed_` from `spooledTo_ >= 0`, but only when no error is recorded yet and the new error is nonzero, so it matches `fail`'s first-failure-wins rule. I record the flag then rather than working it out later in `writeError`, because the spooling state at report time may no longer say which descriptor failed. The `ESPIPE` from `writeAt` on an unseekable output stays a plain `fail`, since it is not a write into the scratch file. `open` resets `scratchFailed_` alongside `error_`. I still need to check whether the copy from scratch to `spooledTo_` in `finish` goes through `fail`. If so, a failure there is correctly named as the real output.

The second problem is in `openTemporary`. The temporary has a short generated name, so it is always created fine, even when the target's name is longer than the folder allows. That only surfaces when `publish` renames it, after the whole render. Checking the temporary name cannot help, so I check the target up front. I ask `pathconf` on the folder for `_PC_NAME_MAX` and compare the target's filename length against it. I also ask for `_PC_PATH_MAX` and refuse a target whose length is at least that value, because the limit counts the terminating byte; the message therefore reports `pathMax - 1`. `pathconf` returns -1 when there is no limit or it cannot tell, so I apply a check only when the value is positive. The existing message text, including the "(a link to …)" note when the target differs from `path_`, moves into a shared lambda so the `ENAMETOOLONG` refusals and the creation failures read alike.

I also want writers with failures of their own, such as the FFmpeg-driven video writer and the libsndfile one, to word them the same way. So I add a public `failure(reason)` that builds "cannot write …: reason" from `path_`, and `writeError` falls back to it. The header gains that and `failed()`, and the video writer's `failed` and its MP4-must-be-a-file message switch to it. The shots folder probably wants the same early name check for its longest picture name, since a picture name that is too long would otherwise fail only during the run.

Edge cases are an error of 0 passed to `failWriting`, which must not set the flag, and a second failure after a scratch failure, which must not change the message. A path exactly at `pathMax - 1` bytes is allowed.

Tests should cap file size with `RLIMIT_FSIZE` so writes fail with `EFBIG`. For every sound format, the run should fail and leave the old file intact. For mp3 to "-" with TMPDIR pointed at the test folder, nothing should reach standard output and the error should contain "(TMPDIR): " followed by the `EFBIG` text. A name longer than the folder's limit should be refused at once, while the existing 254-character name still succeeds.